Test state leaks from one desktop message test to the next, so the tests depend on the order they run in. Each test that builds the test window should start from a clean state, and any test that needs a window to survive close should still be able to set that up.

Today createTestWindow only registers the DesktopTest class once and creates and shows the window. It never resets the shared test globals: the seen() record, g_painter and g_keepOnClose. So a test that sets g_keepOnClose to true leaves it set for every later test. I am making createTestWindow the single reset point: it clears seen(), nulls g_painter and sets g_keepOnClose to false, then builds the window through testsupport::createShownWindow with a black stock brush. I prefer this to adding teardown in each test, because every test already calls this helper and a test cannot forget to call it.

The catch is that the two tests that set g_keepOnClose before calling createTestWindow would now have their setting wiped. In AWindowThatHandlesCloseItselfStaysOpen and TerminationSignalClosesTheMainWindow the assignment has to come after the window is created. That is still early enough, since the flag only matters when WM_CLOSE arrives. Those tests should still show the window staying open after close.